When a command produces a lot of output, the test table does not pin down how much of it the runner reports. We need coverage confirming that captured output is capped at 2047 bytes, so large outputs stay bounded and the truncation behaviour does not silently drift.

The RunnerTable parameterised suite checks how the runner reports a child's exit status and its captured output. Existing cases cover a silent success, a nonzero exit with one line of output, standard error being captured, only bits 8 to 15 of the status counting, and LastByteDropped, where "out abc" yields "output: ab". None of them goes past a small buffer, so the cap on captured output is untested. The dropped last byte is probably a consequence of a fixed buffer whose final byte is reserved.

I am adding an AtMost2047Bytes case that asks the helper for 3000 bytes and expects success with one diagnostic of "output: " followed by exactly 2047 'x' characters. This pins the cap and shows that output past it is discarded without failing the run. The helper probably needs a "bytes" verb that writes N 'x' characters with no trailing newline; that still needs a look. The expected string is built with std::string(2047, 'x').